F2 means two things on the till and nothing checks which one wins. On a full till that is in front it should open the product search. Everywhere else, including the settings tab of a full till and any simple till, the shell should lock. A regression either way would lock a cashier out mid-sale or leave the search dead, so this needs a test.

The screenshot run is also too thin to review the till by eye. It has one plain customer, no cart, no tier, discounts or points, and no phone size. It should cover those cases.

Today this test file drives the till through a bare `Screen` helper. Nothing builds the real `MainNavigation` shell around a `POSScreen`, so keys that both the shell and the till claim are never tested together. F2 is the key in question. The full till uses it for its product search, and the shell uses it to lock. The wanted rule is that a shown full till keeps F2 and the shell locks everywhere else. That rule depends on event order, because the shell sees the key first, so only a test that sends the key to the window can pin it down. Calling a till method directly would skip exactly the decision being tested.

I'll write the test with `posType` as data, "full" and "simple". It logs in against the fake backend and sets `selected_shop_pos_type`. It builds `MainNavigation` with `POSScreen::create` as the till factory inside an `OverlayHost` at 1280x800, then waits for `posWrapper()`, the till and `_posTypeLoaded`. Before sending the key I check that the shell is on tab 1 and that the till is showing categories. Locking probably only happens when someone is remembered on the device, so I enroll a staff member through `QuickLoginService` and refresh the remembered staff. Otherwise a simple till's F2 might do nothing, and the test would prove nothing.

After F2 goes to `windowHandle()`, the full case must not be locking, must have left the category view, and must still be authenticated. The simple case must be locking, must still show categories, and must end up unauthenticated once `isLocking()` settles. The full case then switches to the settings tab with `_onTabChanged(2)` and presses F2 again. The till's shortcuts should be off there, so this time it must lock. That covers the "elsewhere" half of the rule on the same till type. Cleanup order matters: I reset the host first, then clear the quick-login device value, the offline resolver, the documents folder and `beforeLeaveHook`. That way no global state leaks into the next test.

The screenshot slot currently loops over four window sizes, two themes and the types simple, full and games. It types two amounts only on the simple till and always uses the plain `customer()`. That leaves most of the till's visual states unseen. I'll change the row key from the POS type to a scene: empty, lines, amount, cart and games, with the POS type worked out from the scene. I'll also add a 400x780 phone size. A `tierCustomer()` helper adds a tier with a colour and benefits, a birthday this month, and points rules with redemption turned on. `autoDiscount()` gives one automatic percent rule and one manual fixed rule. `cartLines()` gives a full till's cart with a reduced line of two, a long product name, and a coupon's free product that is still pending redemption.

Some cases need care. The empty scene passes an empty customer, so the view before anyone is identified stays covered. Purchase parts go only to the empty and lines scenes, so the amount scene shows a single typed amount, and there I wait on `_amountConfirmed` rather than on line count. The cart is set through `setState` together with `_calculateCartTotal()` so the totals match the lines. Fifty points to redeem go onto the lines, amount and cart scenes.

On a phone the sale sits on a separate cart page. When a `PhoneActionBar` named "phoneActionBar" exists and the scene isn't empty, I'll emit `cartPressed` and save a second `_cartpage` shot. These shots are still skipped unless `MIREVO_SCREENSHOTS` is set. They are for a person to look at, not assertions.